The grid scripting tool has no way to exercise the clipboard. A script can select cells and print the grid, but it cannot run what Ctrl+C and Ctrl+V do. So cells holding quotes, tabs or line breaks cannot be checked from a script to see whether they survive a copy and paste round trip.

The wanted outcome is two script commands named "copy FILE" and "paste FILE".
- "copy FILE" writes the text Ctrl+C would put on the clipboard for the current selection, in UTF-8.
- "paste FILE" pastes the UTF-8 contents of a file the way Ctrl+V pastes clipboard text.

The script runner keeps a table in Commands() that maps each command name to a count of numeric arguments, a flag for a trailing text argument, and a lambda that acts on the grid of the TGridRun. Selection commands such as selectrange exist, and output goes through cfgtool::Out or PrintGrid. Nothing reaches TExStringGrid's CopySelectionToClipboard or PasteSelectionFromClipboard. That leaves the quoting rules on the clipboard path, for quoted fields, doubled quotes and character 11, reachable only from the GUI tests and the fuzz bodies.

I will route both commands through the real clipboard rather than calling some lower-level serializer. The point is to test exactly what the keys do. For copy, I call CopySelectionToClipboard, then write Clipboard()->AsText() as UTF-8 with WriteFileAtomically. For paste, I read the file with ReadFileBytes, decode it as UTF-8 into the clipboard with SetAsText, and call PasteSelectionFromClipboard. That means I need the rtl/Clipbrd.h include.

Each command takes zero numbers and a text argument. An empty FILE is an error, and I throw a TScriptError saying "copy needs FILE" or "paste needs FILE". Paste lands at the selection's top-left cell, as Ctrl+V does. Whether paste changes any cells probably depends on the grid allowing editing and clipboard use, so the settings table needs ExcelClipboardFormat, Navigation.AllowClipboardAlways and Navigation.AllowSmartClipboard for scripts to set.

A test should copy cells beginning with or containing quotes, tabs and CR, LF or CR LF, paste the file back, and check that each cell returns intact, with line breaks normalised to CR LF.